The JSON output of "snmp info" reports data.snmp.path as a number on every controller. Only setup layout 0 actually stores the SNMP path, so on other layouts that number is just a fill byte from the record. Scripts end up reading garbage as if it were a real setting. Where the layout has no SNMP path, the document should report null. The text output and through_pci_inband should stay as they are.

Right now DescribeSnmpInfo takes the _SNMP_CONFIG and a flag for the full display, and it always emits J("path", s.path) next to the through_pci_inband field. The record has a byte in that position on every layout, but only layout 0 gives it a meaning. On the others the value we print is a fill byte. The describe function can't tell which case it is in, so the caller has to decide. Exe_SNMP_Info_Cmd can ask the field table whether FLD_SNMP_PATH exists for the current TableNumber() and pass that in as a third argument, pathStored. When pathStored is false, the JSON path becomes Value::Null(). I'll leave inband computed from s.path as it is now, so the text still prints "NO" on these layouts. Zeroing the byte instead would lie as well, because 0 is a real path value on layout 0.

The fuzz target calls DescribeSnmpInfo, so it needs the new argument; I'll drive it from another flag bit so both branches get fuzzed. The end-to-end test should pin three cases. Layout 0 with path 4 gives path=4 and inband=true. Layout 0 with path 0 gives 0 and false. The fibre scenario, which probably uses a different layout, gives null and false.